The member comments in this game window's class declaration are vague or cut off. The one for statusArea stops mid-phrase at "as a status". The two board members don't say what they are. The navigation comment speaks only of arrow keys. The comments should describe each member accurately and completely, so maintainers can read the class without guessing.

Reading the member list, most comments say plainly what each widget is: the labels for ships afloat, the last-shot results, the hidden marking pictures, the timer whose tick is the computer's shot. Four do not. The statusArea comment ends at "as a status", which reads as an unfinished phrase. It should say "status bar". The attackBoard and defenceBoard comments say only "under the attack cells" and "under the defence cells". I want to add that each board is the table those cells sit on. The navigation comment calls GridNavigation "the arrow keys on the two grids". Other keys that move on the grids may also go through it, so I'd describe it as the keys that move on the two grids rather than pin it to arrows. I should still check GridNavigation to confirm the wider wording is right.

These are comment-only edits. No declaration, type or member name changes, so nothing else needs to change to match, and there is no behaviour for a test to pin down. A build should simply still succeed.